The backup/restore, search and repair dialogs open their help pages by reaching into the application singleton directly. That means these folder-task dialogs can't be built or tested without the whole app. Their Help and "Learn more" buttons should ask whoever opens the dialog to show a help topic. The same pages should still open as before.

Right now CBackupRestoreDlg's Help button calls CPhotoApp::Instance()->ShowHelp("BackupRestore.htm", false). Its "Learn more" button connects to the free function ShowAboutExifHelp, which lives with CRepairDlg. So this dialog includes both photo_app.h and repair_dlg.h just for help. CSearchDlg and CRepairDlg do the same kind of thing. The backup/restore and search dialogs already take a Hooks struct for scanning, settings and the progress clock, so help belongs there too. I'll add a showHelp callback taking a topic string. Each button checks that the callback is set before calling it, so a dialog built without one does nothing when clicked instead of crashing. CRepairDlg's lone saveSettings function becomes a Hooks struct that also carries showHelp. ShowAboutExifHelp goes away, and a general ShowHelpTopic in the app file forwards to ShowHelp(topic, false).

The main window has to fill in showHelp wherever it builds these dialogs. OnSearch does that now. The backup/restore and repair call sites still need a look. A test should open Search and Backup/Restore from their menu actions, then click Help and "Learn more". It should check that the help window lands on Folder.htm, BackupRestore.htm and AboutEXIF.htm, and that no error messages appear.